The game class owns every mini-game's state block directly, among them the edge rings, board stones, arrow chain, pairs memory and flasks. This forces the main game header to pull in the full sub-scene blocks header, so a change to any one mini-game's state recompiles everything that includes the game. The mini-game states should stay reachable from the game, but the header should no longer depend on their definitions.

Today Cls_Game holds members such as edge_rings, board_stones, arrow_chain, pairs_memory and flasks by value. Because of that, the game header includes the sub-scene blocks header. In this file, Init_Sub_Scene_71, Update_Sub_Scene_71 and Render_Sub_Scene_71 each bind a reference to edge_rings straight off the game. I plan to gather those blocks into one Cls_Sub_Scene_Blocks aggregate, owned through a unique_ptr named sub_scenes. The game header then only forward-declares the aggregate, and the constructor creates it with make_unique. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in a source file that sees the full type. That file and the teardown code probably need the include, and I still need to check that.

For this file the change is mechanical. Each function binds its Cls_Edge_Rings reference to sub_scenes->edge_rings, and the file includes sub_scene_blocks.h itself, since it no longer gets the header through game.h. Every other file that uses a block needs the same treatment: Open_Mini_Game's pairs memory preview, and the tests that reach into edge rings, board stones, arrow chain, pairs memory and flasks. The existing play and art tests, once rewritten to go through sub_scenes, should still pass. They show that the state the mini-games use is the same state the tests inspect, and that the aggregate exists from construction onward.